Opening a document is slow. Every new channel view rereads title.ico from the program folder, and it builds all ten cell editors up front, which means filling the long tone lists before anyone clicks a cell. The main window also gets no icon at all when title.ico is missing, while child windows fall back to the built-in picture. Opening a view should be fast, and every window should show the same icon.

Right now initInstance loads title.ico into a QIcon and sets it on the main frame only when the file loads. Separately, CProgramView::initialUpdate loads the same file for each MDI frame and falls back to pictures::programIcon(32) if it is missing. I'll move this into one place on CProgramApp. It reads the file once, caches the result in a member, and falls back to the built-in picture. The main frame and every subwindow then get the identical icon from app_.titleIcon(). The cache is filled with the built-in picture when the file is missing, so a missing file is only tried on the first call. The header needs QIcon, and the .cpp needs Pictures.h.

On the view side, CellEditors builds all ten widgets in its constructor, and setupGrid installs its event filter by walking through them. If editors are made lazily inside editor(col), that loop would force every editor to be built anyway. So the filter has to be installed through a callback that runs when each editor is created. visible() and hideAll() must also skip editors that haven't been made yet. Tests should check that an unused column makes no widget, that the callback runs exactly once per editor, and that both windows get a non-null icon when title.ico is absent.